The flat interface has two gaps. It cannot be used from 32-bit Windows spreadsheets, which expect the standard Windows calling convention and the system's BSTR strings. Its only failure signal is a result of 0.0, which is also a valid answer for several relations. The header also never says what the abbreviations mean, which units they use, which input ranges work, or which results are limits rather than real solutions.

Wanted is a documented, Windows-ready interface, plus a way to get the full moist-air state from any two properties. That call should report failure on its own, accept any total pressure and either unit system, and be callable from many threads at once.

Today every V_ function evaluates one relation on a single shared engine object in MKS units at 760 mmHg and returns exactly 0.0 on failure. The declarations carry no calling convention. The header defines BSTR as char* and declares its own SysFreeString and SysStringByteLen. On Linux that is fine. On 32-bit Windows it is wrong twice over: a spreadsheet Declare statement expects the called function to remove its arguments, and the header's own BSTR and SysFreeString would collide with the ones oleaut32 provides.

For Windows I will introduce a VAPCORE_CALL macro: __stdcall under _WIN32 and empty elsewhere. On Windows I will pull in windows.h and oleauto.h and keep the private BSTR and the two string helpers for non-Windows builds only. The exports stay under their bare names through the module-definition file. The implementation file has to repeat VAPCORE_CALL on every definition. Its self-lookup name must become Vapcore.dll on Windows instead of libvapcore.so.1.

The 0.0 ambiguity cannot be fixed inside the V_ functions without changing the signatures spreadsheets already declare. So I will document each relation instead:
- what the abbreviations mean and their units;
- the ranges where each relation fails;
- which true results are 0.0, and the three humidity searches that never return 0.0 on success;
- the limit values, such as 99.99999 and -273.149993896484375 from V_AH2DP and exactly 100 from V_DBAH2WB;
- the truncated 0.00001 grid the searches answer on.

Next to those, a new complete-state entry returns a result code and writes the state through a pointer. It builds its own engine per call, at the requested pressure, so threads never share one. A status out-parameter on the existing functions would still leave them on the shared engine and would break existing callers.

The pairs map onto the engine's C_ complete-state methods through a table indexed by the two state-vector places, smaller place first. EN with WB has no method and counts as a bad pair. A dew point fills the AH place with the humidity of air saturated at that temperature. That makes AH together with DP the same place twice, which is also a bad pair. In SI, a given enthalpy is divided by 4.1868, and every enthalpy in the state is the kcal figure times that factor held in single precision, so the numbers match what the calculator window shows.

The checks run in a fixed order: pair first, then a pressure from 300 to 1100 mmHg inclusive (anything outside or NaN fails), then finite values. A null state counts as a bad value. On any failure all seven members become NaN, so no caller ever reads a half-filled state.

A batch form applies the single call element by element and reports each element's code. A bad pair or pressure gives every element that code. A non-positive count or a null array returns 0 and writes nothing. Large counts are split across threads, which is only possible because each call has its own engine. A small kPa-to-mmHg helper should map 101.325 exactly to 760.

Tests should pin down several things:
- each result code and the order the checks run in;
- the NaN fill on failure;
- the DP-for-AH substitution and the AH-with-DP rejection;
- SI and MKS enthalpy agreeing through the stated factor;
- batch results matching single calls exactly, including for large counts that get split;
- the zero-count case writing nothing;
- the kPa conversion giving exactly 760;
- the documented limit values and the grid, so the header's promises stay true.